The bootstrap and the simulated dispersion check draw their counts through the standard library's engine and distributions. Those draws are slow over many replicates. Their sequences also depend on which library implementation is in use, so a fixed seed does not pin down the results everywhere. The work also cannot be split between threads and still give the same answer for the same seed. We want faster, portable, seed-reproducible draws for both. Because every limit and p-value rests on them, we also want tests showing that the draws really follow the distributions they claim to.

Today the bootstrap's `draw_count` builds a `std::gamma_distribution` and then a `std::poisson_distribution` for the negative binomial, falling back to a normal approximation past a rate of 1e9. It uses `std::normal_distribution` for the normal and lognormal, all on one `std::mt19937_64`. The dispersion check seeds its own `std::mt19937_64` the same way. The engine's output is fixed by the standard, but the distributions' algorithms are not. The same seed can therefore give different limits on different toolchains, and constructing a distribution object per draw costs time across thousands of replicates.

I am replacing these draws with our own. The generator is seeded with a seed and a stream number, so each data set reads its own stream in ward order whichever thread lane holds it; that lets the dispersion check run on one thread or two with the same result. Poisson draws use inversion for small means and transformed rejection above. Gamma draws feed the negative binomial. For the dispersion check, a negative binomial table is built once per ward mean and drawn from by a single uniform, with a refusal when the distribution is too wide to table. Because I write the algorithms myself, they can be wrong in ways the standard library never was, and that is what the tests must catch.

The tests pin down several things. First, splitmix64 from state 0 must give its published first two outputs. Second, `log_factorial` must match `std::lgamma(k + 1)` to about 1e-13 relative at 0, 1, around the 10 switch, and at 30, 200 and 1e6. Third, two generators with the same seed and stream must agree, and a different stream or seed must differ.

For Poisson I pick means of 0.7, 3.0, 9.5, 35 and 1000, so both sides of the inversion/rejection boundary at 10 are exercised. Each draw must be a non-negative integer. I take 200000 draws and bin them so that every bin expects at least 20 draws, pooling each tail into its outermost bin, including anything beyond the 4096-entry table. The chi-square statistic is compared with its 99.9 % point from the Wilson–Hilferty approximation (z = 3.09). For gamma I use shapes 0.3, 1.0, 2.5 and 40; the shape below 1 is the case most likely to break. I compare the empirical distribution against the regularized incomplete gamma from Eigen's special functions with Kolmogorov–Smirnov at 1 %, that is 1.63/√n. That header is from Eigen's unsupported modules, so the build's include setup still needs a look.

I also check the model draw's mean and variance against the model for the negative binomial (small, middling and large means), the normal and the lognormal. The tolerances are 4 standard errors for the mean and 6 for the variance, matching the existing exact-generator test. The table test uses the same chi-square against probabilities built from lgamma. Its cases are a mode at 0 (m 0.4, e 3), a middling mean (30, 1) and a large one (400, 0.2). It also confirms that a mean of 1e7 with e of 5 is refused rather than tabled.

Seeds are fixed, so each test is deterministic. The 0.1 % and 1 % levels keep the chance of an unlucky seed small whenever the seeds are changed. Elsewhere, the bootstrap loses `draw_count` and its explicit instantiation in favour of the shared draw plus a rounding step. Any caller of `draw_count` probably needs updating. A bootstrap test against hand-worked predictive normal limits guards the end result.